In the status bar, the date and time panes are a little too narrow. With the desktop's proportional font, "dd.mm.yyyy" and "hh:nn:ss" can be clipped or crowded against the pane frame. Both fields should always show in full, whatever the font metrics are.

In buildStatusBar the fixed widths of the lDate and lTime panes come from QFontMetrics::horizontalAdvance of sample strings "00.00.0000" and "00:00:00", plus 10 pixels. horizontalAdvance measures only the glyphs. The pane also draws a frame, has content margins, and the label inside it adds its own margin. Together these eat into 10 pixels, so the text ends up clipped or pressed against the edge. I will keep the metric-based sizing, because it follows the user's font, and raise the padding to 20. I will also add a comment that says what the slack covers.

The other route would be to query the label's margin and the style's frame metrics and add them up exactly. That is more code for a fixed pane that only needs to fit. The stretch panes, lCompName and lUserIP, stay unchanged. This belongs with the wider main form (540 instead of 480), which also fixes proportional-font crowding, there for the tab captions.